Hidraw descriptors are documented as a distinct file kind: reads of report-id-less devices get a leading 0 byte, and every pending and later request fails with ERROR_DEVICE_NOT_CONNECTED once the device is unplugged. The runtime's file layer doesn't honour this, because it treats any kind other than a channel as a plain file. Unplugging a HID device should surface as "not connected", and report buffers should come back in the documented layout.

Right now CreateFileA keeps a kind only if it is PDXRT_FILE_CHANNEL and folds everything else into PDXRT_FILE_PLAIN. The kinds 2 and 3 from PdxHidrawFileKind lose their meaning there. progress_plain reads straight into r->buf, so an unnumbered device gets no id byte, and a gone device only yields a generic errno-mapped error. I give the runtime's PdxRtFileKind two matching values, PDXRT_FILE_HIDRAW and PDXRT_FILE_HIDRAW_UNNUMBERED, keep them through CreateFileA, and teach progress_plain both the id-byte offset and a "device gone" check that calls disconnect.

The hidraw comment promises detection through poll reporting POLLHUP/POLLERR. I detect it from the read and write results instead: a read of zero bytes when bytes were asked, or EIO/ENODEV. So I rewrite the comment to list the read and write conditions, and to say its values are the runtime's, so the two enums stay in step. On an unnumbered read I ask for at most one byte less than the caller's buffer, write 0 into the first byte and count it. A zero-length request gets no id byte. Writes pass a length of 0 to the check, so a zero-byte write never counts as a disconnect. Tests should cover these cases:
- A read returning 0 fails that request and every queued one.
- An unnumbered read returns n+1 bytes with buf[0] == 0.
- EIO on a write disconnects.
- Plain files behave as before.

I also make the Linux HID module the default provider.